When an append to the SEF, error or log file fails part-way, the caller cannot tell whether a partial line was left behind. Also, nothing ever forces the finished files onto stable storage. Appends should land whole or not at all, and the user should be warned when a cleanup fails. The files should be made durable once, at session end.

Today appendToFile in this header only returns false on failure. The POSIX side does not cut back what a partial write left. The Windows side does reset the file pointer and end of file, but ignores whether that worked. A close that fails is treated the same as a write error, although it leaves unknown what actually reached the file. I want one contract for both platforms. The bytes land whole or not at all. An optional incompleto out-parameter, defaulting to nullptr so existing callers still compile, reports when even the cut-back failed. On POSIX I can learn the size before lazily from the O_APPEND offset, so a successful append costs nothing extra. Devices and pipes cannot be truncated, so they count as incomplete.

For durability I am adding syncFile rather than fsyncing every append, because records should never wait for the disk. The session close calls it once per distinct file name. On POSIX it also syncs the containing folder and tolerates EINVAL. A missing file or a non-regular file returns true. Tests should pin down the cut-back after a partial write, incompleto being set when truncation fails, and syncFile's return value for missing files and devices.